When a standard row (PBB for Pb210, UCA, URA or KCL) yields an efficiency, each evaluator rewrites the efficiency column for the whole row range in the middle of its loop, including rows it has not read yet. The Pb210, aerosol, uranium and KCl evaluators each carry their own copy of this loop. I want one shared behaviour instead. The table should end up the same as today: the sample (VZO) and standard rows hold the last measured efficiency, and every other row is blank. Rows ahead of the loop should only be touched as the loop reaches them.

Right now, once `EfficiencyCheckMessage` accepts eps, `evaluatePb210` walks from `rows.first` to `rows.last`. It sets `ColEff` to the formatted eps on VZO and PBB rows and clears it everywhere else. It then carries on through later rows whose cells it has just rewritten. The other three evaluators repeat the same loop with different codes and formats. KCl differs in using `isSampleOrStandard`, so I still need to check that it matches VZO plus KCL before I swap it for an explicit list.

I'll add a small helper that owns this. `fill` records the text and the standard's row. `reach(r)`, called at the top of each iteration, writes row r just before it is read if it lies past the standard. The destructor writes the rows up to the last standard, plus any rows the loop never reached. Doing this through destruction means the early returns (`req.fromRun`, `untilFirstStandard`) still leave the whole range filled, and no return path can skip it. The tests should pin down that the final column content is unchanged for a single standard, for two standards (rows before the second get its value), and for an early return.